A program using the grid cannot tell which cell values the user has typed and not yet had written back from the ones the program put there itself. It needs to know this to find pending user edits, and it needs to be able to restore a user's text so that the text still counts as user input.

Today a Grid cell holds only one text, beside its colours and read-only flag, and input::EditCell commits a user's edit through SetCellText, the same path the program uses. Once an edit lands, nothing records whether the program or the user produced the current text. A boolean "dirty" flag looks simpler, but it gets typing a value back to the original wrong. I would rather keep in each Cell the text the program wrote last, and call the cell typed whenever its text differs from that. A new cell's written text is "", and AppendRow sets column 0's written text to what it is given. SetCellText records the written text and then hands off to a new SetTypedCellText. SetTypedCellText changes only the shown text and notifies only when the text actually changes. EditCell switches to SetTypedCellText, and its header comment should say so.

Edge cases: writing the very text that is already shown still clears the typed state. Typing back the written value also clears it. Cells outside the grid, including rows removed by DeleteDataRows, report false. The test should cover all of these, and also that a new row's cells start untyped.